The test checking that startup removes only stale ".saving" files keeps a list of files that must survive, and one entry, a plain rider file, adds nothing to what the test probes. Trim the list to the cases that actually test the cleanup rule and keep it readable.

StaleSavesAreRemovedAndNothingElse writes the stale names and the kept names into the folder. Stale names include "last_played.track.saving" and "riders/temp_rider.rider.saving", and each must be deleted. Every kept name must still hold "keep" afterwards. Each kept entry exercises one edge of the rule: a wrong suffix, wrong case, a missing base name, the wrong folder, a subfolder, or an extension that is not a track or rider. "riders/r.rider" has no ".saving" suffix at all, so it repeats what "last_played.track" already covers.

A file named like a real rider that holds "keep" is probably also something the startup tries to load, as the rider-loading test nearby suggests. That could mix loading behaviour into a test about deletion, but I would still want to confirm it. The simplest fix is to drop the entry rather than give it valid rider content. The remaining eleven names keep every edge case. The list reformats into one aligned block, and the assertions stay as they are.